The sources are formatted by hand and it shows. Trailing comments on the text-style flags, the speech fields and the control description fields sit at whatever column someone chose, so neighbouring blocks disagree. Elsewhere, long signatures wrap early, includes are grouped inconsistently, and short switch cases are crammed onto one line. Running the project's formatter over any of these files rewrites large parts of them, which buries real edits in unrelated churn. I want these files to match what the formatter produces, with no change in behaviour, so future diffs only show real changes.

In this header, the trailing comments are aligned by eye, and each block does it differently. In `TextStyle`, the comments on `Larger`, `Centered`, `Light` and `Heading` are padded further than their longest neighbour needs. In `Speech`, the comment on `name` is pushed far out, and the `caption`/`live` pair sit at that same column. `ControlSpec` is the worst case. Most fields line up at one column, but the `items` line and the `overMainWindow` line overrun it, so the comments zigzag. None of this affects the compiled struct. It just means the formatter disagrees with every one of these lines except the `items` line.

The cause is that the code was never run through the formatter, or was aligned before the current style settings applied. The other files show the same style probably at work: a wider line limit that joins wrapped signatures in the table builder and the dialog constructor, own-header includes placed after the system and gtest includes, one-line bodies for short functions, and one statement per line in switch cases. So I'm not inventing a style for this header. I'm letting the formatter's rule apply everywhere at once.

That rule aligns trailing comments across a run of consecutive commented lines, two spaces past the longest code in the run. A line without a comment ends the run. That explains the shape I expect. `name` in `ControlSpec` keeps its own short gap, because `kind` below it has no comment. From `parent` through `overMainWindow`, everything aligns to the column forced by the `std::vector<std::string> items` line. In `Speech`, `description` and `toolTip` break the run, so `caption` and `live` align only with each other. I could hand-tune a nicer column, but any hand choice would be undone by the next format run. Reformatting mechanically is the only version that stays put. I keep the comment texts and the field order, types and defaults exactly as they are. The designated initialisers used in `.speech = {.name = ...}` depend on that order, so I must not reorder anything while tidying.

Since nothing semantic changes, the existing layout-table tests should pass untouched. The test file itself gets only reflowed statements and a moved include. What a test should pin down here is the formatting itself: a formatter check in dry-run mode over these sources should report no differences afterwards. I still need to confirm that such a check exists in the build, or add one, so the drift does not return.